Uninstalling the timer service restores the CPU, GPU and memory steps, but it does not undo the settings the hardening step changed, so those changes stay behind after uninstall. Uninstall should put them back as well. Where a step and the hardening touched the same setting, the value from before the steps should end up in place.

UninstallTimerService deletes the "Veltrane Guard" task with schtasks in step 3. It then calls RestoreCpuTune, RestoreGpuConfig and RestoreMemory, which read their records from the product key, so all of them run before step 6. Nothing in that sequence restores what the hardening wrote, and those values outlive the uninstall. The hardening restore presumably also reads backup records from the product key, so it belongs in the same window before step 6. I'll call it through the health/hardening_backup.h header.

Order matters when the hardening and a step touched the same value. If the hardening restore ran last, it would put back whatever the steps had left there, not the original. So it goes first, and the step restores that follow write back the values from before the steps. A test should give the hardening and a step a shared value and check that the pre-step value survives uninstall. It should also check that the step restores still run when the hardening restore finds nothing recorded. Whether RestoreHardening returns a result the uninstall should check still needs a look.